The reference-count test table carries cases that add no coverage. The zero GUID in an empty catalogue, a library nobody references, and the first of forty slots each repeat something a neighbouring case or a lower-level decoding test already pins down. I want the table trimmed to cases that each catch a distinct mistake, so a failure points straight at its cause.

The table in CountsNamedSlotsOfInstalledAndCloakedCourses has several entries that overlap. An empty catalogue already yields 0 for tree, so querying the zero GUID there adds nothing. "zero GUID slots never count" is the case that actually shows zero slots are skipped. "unreferenced library" looks for GuidNumber(3) among slots that hold rock and tree, which is close to what "other library" already exercises. "first of forty" and "fortieth slot" both read the forty-entry list, and only the last slot probes the MAX_REFERENCED_LIBRARIES bound. I drop these three and keep the cases that each fail for a different bug: counting across both lists, repeated slots, the walk ending after the first unnamed slot, slot zero with no names, the fortieth slot, and zero-GUID slots.

What a zero GUID means belongs in the decoding tests, not here. There I check that setting any single byte to 0x80 makes IsZeroGuid false. I also fill a GUID record with 0xFE so that GuidToText would show sign extension if it happened. With those in place, the count table only needs to show that zero slots are ignored, and the remaining cases still cover each branch of the walk.